Loading a BMP skin picture, or the built-in blur picture kept as a bitmap resource, always decodes the pixels into a fresh copy. The skin loader then converts that copy to 32-bit skin pixels, so every pixel is copied twice, and the blur resource even goes through a bitmap object of its own first. For large skins this extra copy costs about as much as the conversion itself. I want BMP files and packed DIBs to be readable where their bytes already lie: the same checks and errors as today, the same pixels, and a private copy only when the data cannot be read as stored.

Today ReadDib does everything in one pass. It reads the header, checks the dimensions, picks the target pixel format through TargetFormat (which also says whether the colour masks need converting), checks the colour table and the pixel area against the data size, and then allocates image.Bits and copies each row into it. When masks need converting it converts each row instead of calling memcpy. ReadBmpFile checks the 'BM' file header, works out the optional pixel offset from offBits, and hands the rest to ReadDib. Nothing lets a caller look at the pixels in place, even though after the checks they are plain rows in the input buffer.

The fix is to split ReadDib. The validation and layout part becomes a function that fills in the image's format, size and colour table and returns the header, the mask flag, a pointer to the first stored row and the source row size. A null pointer means an empty image. ReadDib keeps its copying loop on top of it, so copies behave exactly as before. The file-header parsing moves out of ReadBmpFile into a helper that returns the pixel offset, so the copying reader and the viewing reader share it. Keeping one checking path matters more than anything else here: a view must refuse damaged input exactly as the copy does, or viewing becomes a way around the checks.

The view fills a TDibLayout from a caller-supplied holder image, which carries the format, size and palette. If the masks need converting there is no in-place form, so I just run ReadDib into the holder and return its layout. Otherwise First points into the input buffer. For bottom-up files that is the last stored row with a negative stride; for top-down files it is the first row with a positive stride. That matches the copy, where memory row r holds image line Height - 1 - r. TDibLayout's First is non-const because the type also serves writers, so I need a const_cast. It is read-only in practice, and the comment should say so. The view reuses the holder, so I reset it first to avoid leaving a stale palette or bits from an earlier call. An empty image keeps the holder's default layout with no pixels.

Callers need to change as well. The skin loader's TakeDib should take a TDibLayout rather than a TDibImage. LoadSkinBitmap then uses ViewBmpFile, and the PNG path passes png.Dib.Layout(). LoadOuterEffectMask can read BLUR5 through a resource stream and ViewPackedDib, since resources stay mapped while the module is loaded, instead of loading a TBitmap and forcing it to 32-bit. The rest of that function has to read from the layout rather than the bitmap view. CopyToSkinPixels has to cope with negative strides and with rows starting at any byte offset, which it probably already does, but a test should pin that down.

The edge cases I see are these. Mask conversion is the one fallback that fills the holder. Zero-width or zero-height images must give no pixel pointer. Top-down files flip the stride. Packed DIBs with no pixel offset, including core headers with three-byte table entries, must work too. The input buffer has to outlive the view, which is the caller's job; in LoadSkinBitmap the data or its copy stays alive through TakeDib.

The tests should check several things. For every pixel format, a view of a written file must read pixel for pixel like ReadBmpFile's copy, leave the holder's Bits empty, and point inside the file. A top-down variant and a 4-4-4-4 alpha-masked file should match the copy, with the masked one filling the holder. Packed DIBs should match ReadPackedDib. Truncated files must throw EInvalidGraphic from the view just as from the copy.